The simulated parallel flash parts report busy for a fixed number of status polls after a program or erase. They do not stay busy for the real time the data sheet gives. As a result, a host that polls quickly or slowly sees the same behaviour, and the timing of an erase tells us nothing. I want each parallel part to stay busy for its data-sheet typical time, or its maximum when asked, measured on the machine's clock.

Separately, serial parts should be able to come up with their data sheet's power-up block protection when a test asks for it. The SST parts have it set, and the others have it clear.

Today ParallelFlash::StartOperation stores a poll count taken from the part's programBusyPolls or eraseBusyPolls. PollBusy decrements that count on every status read. Write ignores the bus while the count is nonzero. In the bridge test for parallel ROM erase, the loop counts busy reads and compares the count to eraseBusyPolls. That only proves the part stays busy for a number of reads, not for a span of time.

I want busy to be a deadline instead. StartOperation should take the operation's BusyTime and the current time in microseconds, and set readyAtUs_ to now plus the typical or maximum value, depending on busyTimes_. Busy(nowUs) then becomes a const query, and Write takes nowUs so it can refuse input while busy. Settle stops zeroing a counter. It moves the caller's clock forward to the ready time. It still fails if the part is stuck busy through the StaysBusy fault. I prefer this to scaling the poll counts, because a count depends on how fast the host reads and cannot express a 3.3 s erase against a 30 µs program. The part table gets typical/maximum pairs for byte program, chip erase and unit erase. The ATMEL part has no unit erase, so its entry is empty. The table's comment points to the profiles document for the sources of these numbers and for which ones are estimates.

Every caller of Write and PollBusy has to pass a time. The unit tests pass 0 and check Busy(0) right after a program. The bridge code presumably needs to pass the machine's clock, which I still need to check. In the bridge test, the erase loop should sleep 1 ms per poll until the busy byte clears, with a 1000 ms cap. It then asserts that exactly 40 ms have passed, which is the typical chip erase time for the PMC Pm39LV512.

Power-up protection is separate. The Sst factory gains a powerUp byte: 0x0C for the small SST parts and 0x1C for the B parts. That value is set only when AttachOptions.powerUpProtection is true. The new test covers both settings for "txr847-sst" and "txr842". It expects the protection bits to be 0x1C and 0x00 respectively when asked, and 0 otherwise. It detaches between iterations.